Restarting a story currently drops the fonts that came with it. The story's fonts are unloaded on restart, so the replayed story no longer has them even though it is the same script in the same folder. Restart should keep the story's own fonts loaded. Opening a different script should still clear them, because the fonts belong to the previous story and must not carry over into a new one. Separately, the check on the command registry only looks at the first few names. It should confirm that every registered command is a known script name and appears in the expected order.

Today TInterpreter::ResetSession calls ResetPresentation, then fonts_.UnloadFonts(), then clears locals, chapter and section. ResetAll calls ResetSession first and then clears the product. From the test's point of view, Restart and OpenScript differ: after a restart the font count stays the same, and after opening a new script it drops to zero. That suggests Restart goes through ResetSession and opening a script goes through ResetAll, though I still need to confirm that. If it holds, the font unload sits one level too low. Restart loses the fonts that were loaded from the story's own fonts directory, and nothing reloads them because the script itself has not changed.

The fix is to move UnloadFonts out of ResetSession and into ResetAll, right after the ResetSession call and before the product is cleared. I'll add a short comment saying that only a new script brings new fonts. I considered reloading the fonts after a restart instead. That would mean scanning the directory again and re-registering font files the engine already has, and that is wasted work that could fail partway. Keeping the session and script scopes separate is the cleaner split. I still need to check any other caller of ResetSession that might have relied on it unloading fonts.

For the test, I'll copy a real TTF into the story's fonts folder. DejaVuSansMono from the system font path is convenient. The test skips when that file isn't present, so machines without it don't fail. The flow is: open a trivial script and assert one font file is registered, call Restart and expect one font file still, then open a script in another directory and expect the font list to be empty. Writing the second script to a different folder matters, because it has no fonts of its own to load, so an empty list really does mean the old fonts were dropped.

The registry test currently asserts that the first five names are reset, exit, wait, waitclk and repaint, plus one case-insensitive lookup. That is brittle as more handler groups are added. I'll list all 98 names a script may use, in the required order, and assert the list's size so a typo in it gets caught. Then I'll walk CommandTableNames, searching the full list from the position after the previous match. Any name that is unknown, repeated or out of order fails with a message naming it. Each registered name must also be found through its upper-case form, which keeps the lookup-is-case-insensitive check covering every entry.

Because the walk only checks order and membership, the registry can stay a prefix or a subset while handlers land. I'll add a floor of at least 29 names so a nearly empty table can't pass. I'll keep the existing check that include is not registered.